The viewer executable only opens an empty, generic main window. It ignores its arguments and shows none of the real viewer. It should open the actual viewer window. It should accept an optional card, folder or movie file to open, along with the usual --help and --version. It also needs a way to render the started window to a PNG file and then exit, so the viewer can be checked on machines without a display. Without that, there is no automated way to see that the window starts and lays out correctly.

Today main builds a QApplication, shows a bare QMainWindow and runs the event loop. Nothing from the command line reaches the program, and the real main window, CdedoradeDlg, is never built. That window takes an Options struct with a source string and a skipUpdateCheck flag. So main should parse arguments with QCommandLineParser, fill Options and construct CdedoradeDlg instead of the placeholder. I also set the application name and version. The version comes from RAVIR_VERSION, which the build probably defines; I need to check that the build system really passes it, or this will not compile.

For the screenshot option, the obvious shortcut is to grab the window right after show(), or on a fixed timer from startup. Both capture a half-built window, because the dialog does part of its setup later, in DeferredStart. It emits deferredStartDone at the end of that. So I wait for that signal, then give the panes 500 ms on a single-shot timer before calling grab(). If the save fails, main prints a message to stderr and exits with 1; otherwise it exits with 0. Screenshot mode also sets skipUpdateCheck, so a headless run does not go to the network.

One edge case: if deferredStartDone never fires, the screenshot run hangs. A test should start the program offscreen with --screenshot pointing at a temp file. It should check for exit code 0 and a non-empty PNG. A second case should point at a path that cannot be written and expect exit code 1.